Today the audio stream refuses any MP3 slice whose sound has a different sample rate or channel count than the stream was opened with. A player that moves between recordings of different formats therefore cannot keep one continuous output going, and the slice is simply dropped. Slices of any rate or channel count should play on the same stream, converted to its format, so the sound stays gapless. Only data that does not decode at all should still be refused.

Right now AudioStream::append opens a fresh Mp3Decoder for a slice that does not continue the previous one. It then returns false when the decoder's sampleRate() or channelCount() differs from m_sampleRate or m_channelCount. Opening a new output per format would bring back the start-up cost and scheduling gap that the class exists to avoid. So the better fix is to have the decoder produce the stream's format directly: I pass m_sampleRate and m_channelCount to Mp3Decoder::open and keep only the null check. The decoder side needs that new open signature and the resampling and channel mixing, which I still have to build and check. The seek by slice.first then has to be read in output frames at the stream's rate, and that also needs a look. The class comment and the note on append change to match: a slice gives its frames at the stream's rate and channel count, and append fails only on undecodable data.

Callers that turned frames into seconds using the source's rate are now wrong. Mp3AudioPlayer::currentTime divided by its own m_sampleRate. So I add a sampleRate() accessor to AudioStream and divide by the output's rate instead. The test should open a stream at the other of 44100/48000 with 2 channels and append a slice. It then supplies a following slice and checks that each spans llround(0.2 * rate) frames and that the second starts where the first ends. It also keeps the check that garbage bytes are not queued.